The test sources are inconsistent about brace initialisation. In several places a space sits between a type or member name and its opening brace, as in CommandLineCase {...}, QStringList {...} or m_log {...}. The project's usual style, and what a formatter run produces, is to write the brace straight after the name. Right now a formatter pass over these files would rewrite them, which leaves noise in later changes and makes review harder. The wanted result is that these test files follow the one style everywhere, with no change to what any test checks.

The parameterised command-line test builds every case as CommandLineCase {...} inside testing::Values. The main controller tests write the same construct, with the space, for QStringList temporaries, for the QList<QStringList> of command lines and for the TestLog member m_log. Nothing is wrong in behaviour. This is about how the code reads. The space before the brace is probably what an older formatter setting allowed, and keeping it means any file touched under the current setting shows unrelated whitespace edits.

I want to remove the space in every such spot across these test files rather than only in the one I am editing. Fixing a single file would leave the others diverging, and the next formatter run would pick them up anyway. I am not changing list contents, argument order or the comments that explain the cases, such as the bare first argument being taken untrimmed and a switch in first place naming no file. The expected values stay exactly as they are.

One detail needs care. Where a braced list continues onto a second line, the continuation is aligned under the first element. Once the opening brace moves one column left, the continuation line has to move one column left as well. The two-element QStringList in StartWritesTheSeparatorAndTheStartLine is the case I see, and otherwise its alignment would be off by one. Inside the CommandLineCase values, each case sits on its own line, so nothing there needs realigning beyond the brace itself. Other test files may contain the same pattern, and they still need a look so that the style ends up uniform.

No new test is needed, since the intent is purely stylistic. The check is that the suites build and that every parameterised case still parses to the same file name and the same parameter-file, class-mode and pod-menu flags as before. The controller tests should also still see the same log lines, dialogs and shutdown order.